The link preview reader can be made to spend far too long on hostile pages. One element carrying tens of thousands of attributes, or a long run of end tags that match nothing open under deep nesting, makes the HTML parser's cost explode. A single fetched link could stall previews for many seconds. Each page should cost bounded work: a crowded or oversized page is cut, and whatever was read before the cut (title, description, image) is kept. The body scan also gets some markup wrong and must read what the page's tags declare.

- Quoted `>` inside attribute values.
- Titles inside svg.
- Content in comments, scripts, textareas and select lists.
- A template in the head.
- noscript content.

Today the page goes through `limitHtmlNesting(bytes, 512)` before the parser sees it. That cuts the page once nesting gets too deep, and otherwise hands everything on. Nothing limits how many attributes an element carries, how many elements or attributes the page holds in total, or how long the work takes. An element with 80,000 attributes passes the nesting check untouched. The parser's duplicate-attribute check on it is what costs tens of seconds. Many unmatched end tags under 500 open divs are probably slow for the same reason: each one searches the open stack.

The scan itself is also too rough to be trusted as the cut point. It has to read tags the way the tokenizer does. A `>` inside a quoted value does not end a tag, and a `=` before any name starts an attribute. It also has to know where the body starts: at text or at any tag the head cannot hold, with `template` allowed to keep the head open. noscript is currently treated as raw text. Since previews are read as if scripting were off, its content should count, so it comes out of the raw-text list. Inside svg or math, `title` is not raw text and is not the page's title. An HTML tag such as `p` or `div` breaks out of the foreign element where it stands.

I am replacing the nesting-only pass with one scan that counts as it goes. It tracks the attributes on the current tag, the attributes and elements on the whole page, and a deadline. These limits arrive as a struct with defaults, so tests can set tiny ones, and `readLinkPreviewPage` takes it as an argument. I keep a per-name count of open elements so an unmatched end tag is rejected in constant time, not by walking the stack. When any limit trips, the page is cut there, so the head's title and description still count. I prefer this to patching the parser or trusting a timeout alone: the parser's worst cases are per-token, and a cut before it keeps its cost proportional to what we let through.

Nesting needs care in two places. `<div/>` does not close a div, because HTML ignores that slash, so a thousand of them still nest and must be cut. Inside svg, `/>` really does close the element, so a thousand `<path/>` icons must come through unchanged. The existing guarantees stay: flat markup passes untouched, `<div>`s inside a script do not count, and `<div></span>` repeats still nest.

The tests should pin all of that, along with the body cases. A quoted `>` in a meta tag must not end it. An og:image after bare text must resolve against the page URL. Comment, script, textarea and select content must not count, while noscript's does. A second title may follow an svg one. The first body title is found case-insensitively, keeps inner markup as text, and decodes entities, giving "a & <b>b".

For the cost, the crowded page must read head values and drop the later image, within two seconds. The unmatched-end-tag page, given a generous 60-second budget, must still finish within two seconds and read its image, which shows the work is linear rather than cut by the budget. A table checks each limit at and past its boundary:

- three attributes on a tag read, four do not;
- end tags' attributes count toward the page total;
- 90 `<br>`s under a 100-element limit pass, 100 do not;
- a zero budget stops the read.

In every case the title still reads.